The main window's command handler takes the whole CMainFrame and reaches into it for whatever it needs, including the data folder through the frame's environment. That makes it hard to build or test the commands without a complete main window, and it ties the header to the frame class. The commands should depend only on the pieces they actually use.

Today MainFrameCommands holds a CMainFrame reference. It parents itself on the frame and uses the frame for several things. It hangs actions off it, takes its menuBar for the menus, closes it on ID_APP_EXIT, and parents the about dialog and the save dialog on it. It also finds the help file through m_frame.Environment().dataFolder. Other handlers probably touch the frame's splitter, book view, left form and toolbar directly. So the commands need the entire frame type, and the .cpp has to include main_frame.h. I want to lend them a small bundle instead: a QMainWindow reference, the splitter, the two view pointers, the toolbar, and the data folder copied as a QString. I keep the members under the window's own names, m_wndSplitter and the rest. That way the handlers that use m_frame.m_pBookView and the like keep compiling unchanged. Only the calls that went to the window itself have to become m_frame.window.

This bundle is only sound because the frame owns all these parts and outlives the commands. The commands are still a QObject child of the window, so that ordering holds. The view pointers are copied when CMainFrame::Create builds the bundle, so m_pBookView and m_pLeftForm must already be set by then. I still need to check that order in Create. The includes change from main_frame.h to the toolbar and splitter headers plus QMainWindow. A test could build the commands around a plain QMainWindow with a temporary data folder. It should confirm that the menus appear on that window and that exit closes it.